When the same part buffer is reused for the parts of one job, each part that is even slightly larger than the last makes it free its memory and allocate exactly the new size. Every such allocation has all of its pages fault in again. Parts of about the same size should share one allocation, without holding more memory between parts than the existing kept-buffer bound.

Today `PartBuffer::reserve` returns early when the request fits in `capacity_`. Otherwise it drops `data_` and allocates exactly `bytes`. A run of parts that creep upward in size therefore reallocates on nearly every part and pays page faults each time. I plan to grow with headroom instead: the larger of `bytes` plus a quarter and `capacity_` plus a half. That keeps the growth geometric across repeated misses. The headroom is capped at `kKeptBufferBytes` but never below `bytes` itself, so a part larger than the bound still gets exactly what it asks for. A fixed slack or plain doubling would not respect that bound.

Asking for more can fail where the exact size would succeed. If the larger `new (std::nothrow)` returns null, I retry with `bytes`, and report false only if both fail. `capacity_` stays zero until an allocation succeeds. The test should cover several points. After 9,000,000, requests of 9,100,000, 8,500,000 and 9,900,000 keep the same capacity. A request of 20,000,000 gets at least that much. `kKeptBufferBytes - 1` lands exactly on the bound, and `kKeptBufferBytes + 1` gets exactly its own size.